Our float dot product accumulates in float, so long vectors lose precision. Callers that need an accurate correlation or energy over many samples have to write their own loop. Single-precision inputs should be able to produce a dot product summed at double precision, with tests covering it.

Today YVectorOps offers Dot for float and for double. The float overload returns a float through DotT, so I assume it also sums in float. That means a sum over many terms gathers rounding error. A caller holding float buffers would have to copy them to double to get an accurate result. I will add DotWide(const float*, const float*, int), which returns double and widens each factor before it is multiplied. It is a plain loop and not a change to DotT, so the existing float Dot keeps its results and its speed.

The test in the Reductions case should check two things. First, on the small vector v, DotWide gives the same exact integer value as Dot. Second, 100000 copies of 0.1f give 100000 times double(0.1f) squared, within 1e-9. That tolerance is far tighter than a float accumulator would get over that length.